When a world's nearest-route search runs, it first prices the worlds that the same kind of search listed last time, then the rest. If most of those are no longer candidates, the early pricing is almost empty and the list fills in a worse order. The "from now" search and the "from a few ticks ahead" search on the same world usually turn up much the same neighbours. So when one search's own last list is too thin, it should also draw on the other's last list, giving better early rows at no extra pricing cost.

Today Search gets one accessor, lastListed. It reads that world's bitmask, intersects it with candidates to form first, and prices those worlds before every other candidate. It then clears the mask so the run's own inserts can set it again. This is only an ordering step, since every candidate gets priced either way. It matters because Insert probably works better when good entries arrive early, with fewer shifts and tighter bounds. When few of the previously listed worlds are still candidates, first is nearly empty and the warm start does nothing.

My fix is to add a second accessor, alsoListed, to Search. If std::popcount(first) is below rows, I OR in candidates & alsoListed(world). FromSearch passes AheadListed as the second source, and AheadSearch passes FromListed. Both start from the same world, and their results are likely to overlap even though the departure tick differs. ToSearch has no partner because it searches into the world, so it passes ToListed twice. The OR then changes nothing, and the extra call costs one lookup. I could have made the parameter optional, but both accessors are the same LastListed type, so passing the same one again keeps the template simple. I compare with rows and not kNearestRows so that a clamped FromSearch with few rows does not pull in extras it does not need.

Edge cases. Only listed, meaning the first accessor, gets cleared afterwards, and the other search's mask must not be touched. The second loop still uses candidates & ~first, so each candidate is priced exactly once even after the merge. If the other mask is stale or empty, the merge adds nothing. The merge depends only on the masks and candidates, and the rest of the routine sits after those lines, so it cannot change which worlds end up listed, only the order they are priced in. I should check whether Insert has ties or early-outs where order decides which of two equal-cost worlds is kept. If it does, the output could shift slightly.

A test should check three things. First, FromSearch and AheadSearch return the same lists as before for the same state. Second, after a search, the partner mask is unchanged. Third, with the own mask emptied and the partner mask set, the partner's worlds get priced first, which I can see from the order of PriceInTicks calls. Every caller of Search needs the new argument.